The option reader for the simulator has grown into one long function. It walks the arguments, parses the three-number value of --plano inline, and then runs a long block of cross-option rules at the end. This makes the reader hard to follow. It also means the plane parsing and the rule checks cannot be reviewed or exercised on their own. I want these pulled apart so each piece is small and readable. The behaviour must stay exactly as it is now: the same accepted inputs, the same error messages, and the same order of checks.

Today LeerOpciones does three jobs in one loop body and its tail. It matches each flag and stores its value. For --plano it splits the string at the first two commas, and if either comma is missing it fails with "--plano necesita X,Y,C: " followed by the value. It then turns each of the three pieces into a number through Numero with the label "--plano" and bounds of -1e9 and 1e9, and builds a TPlanoSimulado whose first field is 0. After the loop it checks that a folder was given, calls PrepararNoche, and runs about a dozen MalUso checks. These cover flags that need --campo, flags that exclude each other, pedestal against saturación, the --plano combinations, and whether the subcuadro fits in ancho and alto.

There is no bug to fix. The need is that this function mixes tokenising, value parsing and consistency checking, and the --plano branch alone nearly doubles the size of its case. A helper for the plane value and a helper for the final checks each have one clear purpose, and LeerOpciones goes back to being a flag dispatcher.

For the plane I plan a free function that takes the raw string and returns a TPlanoSimulado. The --plano branch then becomes an assignment plus o.hiperbola = true, and that side effect stays in the caller where the other flag side effects live. The lambda named parte moves along unchanged and still captures the string by reference. Its parameters a and b no longer shadow the loop's own a, which removes a small source of confusion. For the checks I plan a function that takes the Opciones by non-const reference. PrepararNoche mutates o, and it has to run before the checks that read fields it may set, so the call moves inside the helper in its current position, right after the missing-folder check. I considered leaving PrepararNoche in LeerOpciones and making the checker take a const reference. That would split one fixed sequence across two places and make it easy to reorder by mistake, so I keep them together.

The order of the checks matters, because MalUso probably stops at the first failure and only one message reaches the user. I keep every condition and every message string exactly as written, in the same sequence. Two cases deserve care. The --plano rule that requires --campo comes after the o.camara rule about --campo, so a user who passes both --brillo and --plano without --campo still sees the --bayer/--campo message first. The missing-folder check stays ahead of everything else. Both new functions must be declared above LeerOpciones. MalUso and Numero must already be visible at that point, and since the new functions sit right after PrepararNoche and those helpers are called from it or from LeerOpciones, they probably are.

Nothing else in the file should need to change, because both helpers are local and LeerOpciones keeps its signature. It is still worth a look whether any header declares LeerOpciones helpers, or whether a test harness compiles this file in a way that would trip over new non-static functions sharing a name with something elsewhere.

A test should check that "1,2,3" gives a plane with 0, 1, 2, 3, and that "1,2" and "1" fail with the X,Y,C message. It should check that an out-of-range part fails through Numero's --plano label. It should also run the conflicting-flag combinations on the full command line and confirm that each one yields the same first message as before, with extra attention to cases where two rules would both fire.